Growing the vertex position index costs more than it should. Every rehash fills the whole slot table and then walks every entry again to rebuild the chains. Growth should cost only for the slots in use, and lookups and chain order must stay exactly as they are.

Today `rehash` assigns `Slot{-1, 0}` to every slot and zeroes `marks_`. It then resets `usedSlots_` and goes through `entries_` in adding order, relinking each entry's `next` into its new slot. A free slot is known twice over: a negative `head` and a zero mark. But the slots are cells apart only by code, so a chain only ever holds entries of one code. The whole chain can therefore move with its slot. I can keep the old table aside, probe `slotOf(code)` for each marked slot, and copy the slot and its mark across. Entries are never touched, each chain keeps its order, and `usedSlots_` stays correct without a reset.

Once the marks alone tell a slot is free, the slots need no filling. So I make `slots_` an array that is allocated for overwrite, and take every size from `marks_.size()`. `add` must then test `marks_[slot] == 0` instead of `head < 0`, and give a new head -1 itself. The `head` comment should say it is read only where the mark is not zero. The first rehash runs on empty tables, so the copy loop must handle zero slots.

Tests should pin down that, after several growths and after `reserve`, every point is still found and duplicates are still caught.